Browsing a very large share still freezes the window. Choosing Download Folder on a folder with many thousands of files walks the whole folder, sorts each subfolder and marks every file before anything is queued; only the queueing itself is spread out. Save to File writes the entire share in one go. When the tab is closed or the share goes away, folder files already chosen keep being queued. These long jobs should advance a little per event-loop turn, keep the folders' order, and stop cleanly when the share or tab goes. An export that is cut short should leave no file behind.

Today `DownloadFolder` calls `ShareFolderTree::ForEachFolder` over the chosen folder. For every folder it builds the path, sorts the files with `FilesByName`, skips excluded extensions, pushes a `PendingDownload` per file and marks the rows, all in one call. Only afterwards does `AddPendingDownloads` hand files to `transferQueueManager`, a `QElapsedTimer` slice per turn, chaining itself with `QTimer::singleShot`. With a share of hundreds of thousands of files, that first walk and its sorts are the freeze. Export is in the same position: the header's `WriteSharedFolderToXML` takes a `QXmlStreamWriter` and a node and runs to the end in one call.

I want reading to be sliced as well as queueing. Each chosen folder gets its own read state: the folders still to visit with their depth, the path and level of the folder at hand, and its files sorted in steps. A stepped sort fits because one folder can hold 100,000 files, so even sorting a single folder should be divisible. Reads are kept in a deque so folders chosen one after another are read in that order. One slice reads and the next queues, so the transfer list fills while reading goes on. Export likewise moves into its own object, presumably written a slice per turn, with the exports held in a list so a second export waits behind the first.

I drive both with member timers at interval 0 rather than chained single-shots, because a single-shot cannot be cancelled. That matters now: `Delete` and `OnUserShareItemRemoved` must stop the work, so both call one routine that stops both timers and clears the folder reads, the pending downloads and the exports. The destructor clears the exports before `ui` is deleted, because an unfinished export should leave no file behind. I am assuming clearing an export removes its partial file, and that needs a look in the export code. A worker thread is the other obvious route, but it would touch the share's items off the GUI thread, which is probably not safe with this data model. Slices on the GUI thread keep everything where it is now.

The slice length should be shared with the tree's own work. The local `ShowSliceMs` gives way to `ShareFolderTree::SliceMs`, which the tree header describes as covering reading folders to download and writing an export as well. The download code itself leaves this file, so the `QElapsedTimer` and `TransferQueueManager` includes go. `ShareExport` comes in for the export side. Where the download functions end up, and that they are still wired to the context menus and double-click, is something I must confirm in the rest of the project.

There are some edge cases. `transferQueueManager` may be null, so nothing should be read or queued and pending work should be dropped. The share may vanish mid-read, and since pending downloads already store values rather than items, that part stays sound once the read state is cleared too. `SetQueueSliceMs(0)` still means one file per turn. The public `PendingDownloadCount` becomes a yes/no answer covering both reading and queueing, and a new query reports whether exports are still being written, so callers and tests need updating.

Tests should pin down several things:
- Two folders chosen in turn queue all of the first's files, by name and path, before the second's.
- Nested levels get the right level, and excluded extensions are skipped.
- With a zero slice, one file goes per turn, and the queueing check turns false only when all are done.
- Deleting the tab or removing the share mid-way queues nothing more.
- An export finishes over several turns and produces the same output as before.
- An export abandoned by closing the tab leaves no file.
- A write failure is reported in a message box.